When a skin's background texture is smaller than the border it decorates, the corners sample from coordinates past the texture's edge. They come out blank or wrong instead of showing the texture repeated. The corners should show the tiled texture at their own position, matching the bands beside them.

TintCorner clears a scratch frame the size of the corner. It then blits a rectangle from the texture starting at (textureX, textureY) and spanning the corner's width and height into it, and tints the corner's opaque pixels from that frame. For a corner at the far end of a wide border, textureX plus the corner width easily runs past the texture's size. A plain blit of that source rectangle then has nothing to copy, or clips, so the corner keeps the cleared colour where it should show the texture.

Rather than clamp or pre-reduce textureX and textureY modulo the texture size, I want a blit that wraps. Reducing the start modulo the size still fails when the corner straddles a texture seam. So I'll fill the whole corner-sized rectangle through a wrapping blit helper with the same copy blitter, keeping the tint step unchanged. The test should use a texture smaller than the border with stripes on both axes, plus a bottom-right corner, and check that corner pixels match the repeated stripe at their screen coordinates.